The live-sweep benchmark always runs at full size: every configured point count, every sweep, and the board's real speed. When the test command runs every benchmark just to prove it works, this one takes far too long. I want a short run for that case that still exercises the whole live path. Its figures would not count against the goals.

BM_LiveSweep reads its point count, sweep count and board speed straight from AState.range(0..2). A check-only run therefore costs as much as a real measurement run, since it waits on the simulated board at its own pace through every sweep. The test command needs a way to say "just prove the path works". The lightest signal is an environment variable, ORVALIS_BENCH_QUICK, checked with std::getenv; the test command would set it. That is why I need cstdlib. Registering separate small argument sets would not do this: they would also run, with real figures, in the normal benchmark run.

In quick mode I cap the points at 10000 and the sweeps at 2, using std::min<std::int64_t> on the range values so the types match before the cast to int. I also multiply the speed by 4. Smaller configured values pass through unchanged. Two sweeps still leave room for the gap between the end of one sweep and the first frequency command of the next. A comment should say that quick figures are not the goals' figures. The check only needs to show that the benchmark completes under the variable. It probably needs <algorithm> and <cstdint> too, unless they already come in through other includes; I still need to look.